Line-entry windows need three improvements. Windows whose tables record who created a line and when should fill in the user and time on newly inserted lines. When a document has no saved lines, the window should be able to start from suggested lines, treat the record as new, and save those lines as real additions. Windows keyed by an integer should reject a non-numeric key, on search and on save, with the usual not-found hint and without querying the database.

Today tablaLineas builds the LineasTabla with the line limit and the keep-hidden option, and nothing more. Inserted rows therefore get no user or date even when the table has those columns. I am adding an opt-in in the window definition that asks the line table to stamp insertions only with Usuario set to Login and FechaUsuario set to Ahora(). Updates keep their original stamp. LoadValores always passes what it loaded straight to the grid, so an empty document shows an empty grid. I want a hook, probably overridable, that may return proposed lines when nothing is stored. The grid shows the proposal, but estado_.lineas still holds the real, empty result. A save then compares against nothing and writes every proposed row as an insertion. That is why I keep the stored lines separate from the displayed ones. Since the record is effectively new, I hide okFind and show okNew.

For integer-keyed definitions, buscaClave currently sends any text to tablaEncabezado().busca. I am adding a check that the trimmed key parses as a whole number. When it fails, buscaClave returns false through the existing claveNoEncontrada path, and it refocuses the key field if that returns false. graba runs the same check before its empty-key test, so that test does not fire for these windows: an empty key does not parse either, and goes to buscaClave instead of showing kValorNoValido. That behaviour change is intended, but it needs a look.

Tests should cover several things. A stamped definition fills Usuario and FechaUsuario on inserts only. An empty document with a proposal saves those rows as new lines and shows okNew. Non-numeric and empty keys never reach the database on search or save, and padded numeric keys like " 12 " still pass.